Several output test files each build their own temporary folders and read files back in their own way: one with a fixed-name folder, one with per-test folders, one through a shared plan helper. I want one shared way to make a throwaway folder and to read or write a file's text, so the tests stay consistent and easier to maintain.

Today the sample-plan test header defines TempFolder, which makes a folder under the system temp directory named from the pid and a counter and removes it in its destructor. It also defines ReadBytes, a binary ifstream read into a string. The report text, cut list, DXF layout and G-code layout tests all use these two. Other test files roll their own: the DXF writer test uses a fixed folder name under temp_directory_path and reads the file with an ifstream, and the part-edge fixture makes folders in SetUp and TearDown with its own Read. I plan to move this into a shared support/scratch.h in a testsupport namespace, holding ScratchDir (with File) plus ReadText and WriteText, and drop the local copies.

In this report test file I swap TempFolder for ScratchDir and ReadBytes for ReadText through using-declarations. Expected in the plan header should also read through ReadText. The reads have to stay binary-exact, because the expected files and the edge INI check depend on CR LF line ends. The scratch folder also needs a unique name for each instance, so that tests running in parallel do not collide. The failed-write tests rely on File taking a name like "missing/report" in a subfolder that does not exist. The existing expected-file comparisons pin down only the binary-exact reads, not the unique folder names.